The Comunicação tab in the configurator's main window is an empty sheet. The window can already show that tab alone, but the user still cannot do anything there: choose the host serial port, pick the network rate and address to talk at, read the instrument's configuration, change the instrument's own address or rate, or search for an instrument whose settings are unknown. As things stand, a user with wrong or forgotten link settings has no way to recover from inside the program. The tab should offer all of these, and a long search should be cancellable.

Today `Build` fills the four tabs in a loop. Channels and acquisitions get their page widgets, and every other index gets a bare `QWidget`. `ShowCommunicationOnly` hides the other tabs and selects `kPageCommunication`, so in the case where the window is reduced to that tab, the user sees nothing usable. `FormCreate` opens the settings and the port but shows the link parameters nowhere. The fix is to give that tab real content and real actions.

I follow the existing pattern and put the widgets in a separate `CommunicationPage`, built from the form's lines and message table, as `ChannelPage` and `AcquisitionPage` are. The actions stay in `TFormMain`, because they need `cfg_`, `OnLink`, `ReadConfiguration`, `LoadPages` and `ShowAllPages`. So I connect the page's buttons to handlers on the form and do not give the page a link of its own. Two small helpers keep the handlers short. `Reopen` sets the rate and closes and reopens the port on the link's thread. `Identify` sets the address and reads `kDeviceIdentification`, returning true only when the code is 0 and the id equals `harrowmeter::kIdentification`. `RefillCommunication` copies port, baud and address from `DRVPAR` into the page. I call it after the settings open, when the tab is shown alone, and when the user leaves the tab, so a choice that was neither read nor written is forgotten.

Connecting to the host tries the new port and rate. On failure it puts the old port back, in both the parameters and the combo, warns with `kSlotPortSetupError` and disables search. On success it stores the settings. Reading sets the address from the combo (index plus one) and reopens only when the rate differs. On success it loads and shows all pages, stores the settings and shows the values in use. On failure it warns with the address, the rate and a hint to run the search. Modifying asks for confirmation first, and it writes only the fields that changed. The rate register appears to take the choice index reversed, so I write `4 - baudIndex`. That also suggests five rates; I still need to check this against `kBaudChoices`. The instrument answers each write before it applies it, so those results mean little. I ignore them and read back at the new settings, and that read is what tells the user whether the change took.

The search runs in two phases. Alone on the line, the instrument answers address 0 whatever its own address, so the first phase tries one identify per rate. When one answers, it reads `kNetworkAddress`. A failed read, or an address outside 1 to `kAddresses`, falls through to the next rate. The dialog is opened with five steps, probably one per rate. If nothing answers, the second phase sweeps every address at every rate, which can take long. `TFormDlgComm` therefore needs a cancellable open: a hidden Cancel button that sets a flag, and `Open` resets that flag. I call `QCoreApplication::processEvents` between reads so the click is heard, and the modal-looking dialog keeps the rest of the window out. When the search fails or is cancelled, the previous address comes back and `kSlotNoInstrument` is shown. Every exit re-enables the search button and closes the dialog.

The header needs the forward declaration, the member, the private helpers and public click handlers, plus a `Communication()` accessor so tests can drive the combos. The `.cpp` needs `QComboBox` and `QCoreApplication`.

Tests should pin down the following. A failed host connection restores the old port and disables search. A failed read warns without reloading the pages. Modify writes only the changed registers, with the reversed rate code. The address-0 phase finds an instrument and sets the address. An out-of-range reported address falls through to the next rate. Cancelling the sweep restores the kept address. Leaving the tab refills the combos from the live parameters.